Today the game status and the play command each find the installed game's executable by name, and that lookup follows symbolic links. The status can therefore call a game playable when play would not start it, and play resolves the name again before starting it. Both should reach the same file the same way, and play should start exactly the file it checked.

Right now `is_playable` joins the install dir with the exe path from "installed.json" and runs `platform::status_of` on the result. `find_game_exe` does the same, requires a regular file, and returns a path that is looked up again at start. Both lookups follow links, and nothing ties the checked file to the started one. Keeping the path-join approach and adding link checks would still resolve the name more than once. Instead, I declare one helper in the installed header, next to `stamp_at`. It checks the exe path against the path rule, since "installed.json" sits on disk where anyone who can write the folder may have changed it. It then opens the path through `GameFolder::open_path` (O_PATH, beneath the folder, ELOOP on a link anywhere) and returns the descriptor together with its stat.

The status and `find_game_exe` then open a `GameFolder` and call `read_installed` on it. The status counts anything but a directory as playable, while play demands a regular file. Play keeps the descriptor, which `start_game` probably uses directly. Tests should cover: an exe that is a link, a link in a parent folder, a path that fails the rule, a missing file, a directory, and a plain file that is playable and gets started.